Hashing a short key, the common case, currently goes through a function whose body also holds the whole long-key algorithm. I want the short-key path kept small and easy to read, with every hash value exactly as it is today.

Today `HashPoint::hash` handles a key of at most `COEFFICIENT_BYTES` bytes by packing the size, shifted by `LENGTH_SHIFT`, with the first coefficient. It then multiplies that modulo the prime by `point_`. Any longer key falls through to the rest of the same body, which builds a value from several coefficients and branches again on `LENGTH_IN_COEFFICIENT_LIMIT`. Short keys probably dominate, yet they share one large function with the long-key code. That probably hurts inlining and makes the fast path harder to see.

I'll turn the test around into an early return for long keys. The long-key body moves, unchanged, into its own private const member, declared in the class with a note that it covers keys of more than seven bytes. Using `>` in place of `<=` keeps a key of exactly `COEFFICIENT_BYTES` bytes, and the empty key, on the short path. Tests should pin hash values for sizes 0, the boundary itself, one past it, and both sides of `LENGTH_IN_COEFFICIENT_LIMIT`.